Reading zip archives should not depend on an "encrypted" setting being configured. Plain and password-protected zips, including ones written by Info-ZIP, should read correctly with no setting involved, and the tests for reading zip entries should no longer configure one, so the test matrix shows which archives are covered.

Right now zipReadsEntries_data carries an encryptedSetting column. Most rows leave it as an invalid QVariant, but the plain deflated row passes false, and zipReadsEntries calls setSetting with the "encrypted" key whenever the value is valid. Once the reader stops consulting that setting, which is probably the other half of this work in the archive manager, the column means nothing and only misleads. I drop it along with the fetch and the setSetting call, and give the rows plain names without the "default setting" suffix. The two deflated rows, plain and encrypted, seem to duplicate what the content course's zip rows already cover, so I leave a comment pointing there rather than keep parallel cases. I still need to confirm that those rows really include both a plain and an encrypted deflated zip.

The stored plain and encrypted rows stay, and so does the Info-ZIP row with method -1. That row pins the awkward case: Info-ZIP streams encrypted entries with a data descriptor, so the password check byte comes from the entry's time, not its CRC. It must pass with no setting at all. Any other tests that still set "encrypted" need a look.